Reconfiguring a surface while a texture acquired from it has not yet been drawn to or presented leaves that texture's acquire semaphore signalled but never waited on. The old swapchain then goes away with a pending semaphore. This is invalid use of the driver and trips validation. Reconfiguring mid-frame should be clean.

Today `Surface::configure` takes the queue mutex, waits for the queue to go idle with `wait_idle_locked` and `vkQueueWaitIdle`, and then replaces the swapchain. Waiting idle only covers work that was submitted. If the user acquired an image and then reconfigured, for example on a resize, without submitting anything that waits on it, the acquire semaphore stays signalled with no consumer. Idling the queue does nothing for it.

My fix is, before idling and while the lock is still held, to check `m_state->acquired`. If that texture's acquire record is not yet `consumed`, I submit an empty piece of work that waits on its semaphore. I mark it consumed and keep the acquire object alive through `keep`. The wait-idle that follows then retires that submit as well. I only do this when `m_state->queue == queue`, because a semaphore from another queue's state is not ours to wait on here. I prefer this to recreating the semaphore, because the acquire still signals it and only a wait retires it. A test should acquire, reconfigure, then acquire and present again, with validation on and no errors. It should also check that a texture that was already consumed is not waited on twice.